In two tests, `TicketListRecords` and `ConversationLinesNameTheSenderAndStayOneLineEach`, the continuation lines of the multi-line string literals sit one column to the left of the opening `u"` on the first line. That makes the concatenated pieces look ragged, and it will likely be flagged by the project's formatter. The continuation pieces should line up exactly under the first literal so the test data is easy to read and stays consistent with the formatting style.

Both tests pass a long UTF-16 string to a parser, `tickets::LeggiListaTicket` or `tickets::LeggiConversazione`. The string is built from adjacent `u"..."` literals that the compiler concatenates. The continuation literals start one column short of the first literal, which opens right after the call's open parenthesis. The longer function name in the second test moves its alignment point further right, and its continuation lines are also one column short. The probable cause is that the indentation was set for a plain `"` literal without counting the `u` prefix, or that the function was renamed later. The fix is whitespace only: add one space in front of each continuation literal so its `u` sits directly below the first `u`.

I am not changing the literal contents, the assertions or the expected values, because any change to the text would change what the parser receives. In particular, the separators `|||` and `{|end|}`, the embedded `\n` and `\r\n`, and the deliberately broken `05:0\n:07` timestamp all stay exactly as they are. Other tests in the file with the same pattern probably deserve a quick check too. No new test is needed. The existing expectations, such as two records for the ticket list and three lines for the conversation, should still pass unchanged, and that confirms the edit did not touch any data.